The drive mode, which runs the scripted requests and then saves a PNG of the main window, fails when the app runs on a platform with no readable screen, such as offscreen. There the screen grab comes back empty, nothing is saved and the run exits with failure. It should still write a usable picture in that case, and the report line should say where the picture came from.

Right now, once the driver finishes, the callback grabs the screen area under frmTarnwick with screen()->grabWindow(0, x, y, frame width, frame height) and saves it as PNG to the path in the "drive" option. On a platform with no real framebuffer, that grab returns a null pixmap. The save then fails, the line prints "NOT saved", and exitCode becomes 1 even when every request was answered. So headless runs, probably in CI, can never pass.

My fix is to keep the screen grab as the first choice, since it captures the window frame the way the user sees it. If the result is null, I fall back to the window's own grab(). That renders the widget tree without the frame, but it works without any screen behind it. I would rather not always call grab(), because on a real display it would leave out the frame decorations that the current picture includes. I'll record which path ran and add it in parentheses to the report line, because the two pictures differ and anyone reading the output should know which one they got. The exit code rule stays ok && saved. A test should run drive mode offscreen and check three things: a non-empty PNG is written, the report says "drawn by the window", and the exit code is 0 when all requests are answered.